The headless command-line tool can only create a new document or check that one opens. There is no way to see what a document contains without the GUI. I want a command that opens a .kdl file and prints its memo tree, one item per line, indented by depth, with each item's kind. It should be usable in scripts and for quick inspection.

Right now main handles two commands. "new" writes an empty document and "check" opens one and prints "ok". Anything else falls through to Usage. Dumping the tree needs three things the session already has: a document loaded through session.doc().OnOpenDocument, the populated tree in session.session().m_treeView.Tree(), and the doc's Memo lookup by item value. So I'll add an "outline" branch that mirrors check's open-and-report-error path. It then walks items with ForEachItem. I compute depth by following parent() links rather than tracking it through a recursive walk, because ForEachItem probably visits in order and counting ancestors is simple and always right. Each line gets two spaces per level, then the label converted from CP932 to UTF-8, then the memo kind in brackets.

Edge cases: an item with no backing memo should print -1 rather than crash, so I guard the Memo result. An open failure goes through PrintError and exits with 1, matching check. The header comment and the usage text need to mention outline. A test should open a small nested document and pin the exact indentation, labels and kinds, including a non-ASCII label.